Dialog handlers are protected from exceptions by two near-identical wrappers: one in this dialog helper header and a separate handler-guard helper that other dialogs use. There should be one shared wrapper so every handler reports a failure the same way and the copies cannot drift apart.

Today this header defines a template, guarded, that runs a body and catches std::exception or anything else, logging "Exception:%s,line%d:%s" with the unit and line through logError. It returns nothing. Other dialogs (the patch editor, DMX simulator, preferences and serial terminal) instead call handlerGuard from dialogs/handlerguard.h. Preferences' okClick uses that wrapper's bool result to learn whether the body finished. Two copies of the same idea is the problem.

I'll move a single guarded into base/guard.h. I'll delete the template here and include the new header, so code that reaches guarded through this header still compiles. The shared version has to return a bool, because okClick depends on that. Callers that ignore the result are unaffected. Those four dialogs switch their include and their calls over to it. The <exception> include here is probably no longer needed, and I need to check whether anything else in this header still uses runlog. A test should pin three things down. A normal body returns true. A std::exception is logged with its unit, line and what() text, and returns false. A non-standard throw is logged as "unknown exception" and also returns false.